The file chooser shows the wrong duration for some recordings. A file whose writer never finished gets an end block later, once marks are written back into it, but it still has no stop time. A file with one damaged record head in its middle is in the same trouble. Both should show the span of their records, as a plain killed file does. Separately, when a record head is damaged the player also drops the sound records that follow it in the same entry. Only the damaged record should be lost, so a recording loses as little as possible.

Today, when the reader meets a record head it cannot trust, it gives up the rest of that record's entry. That covers a head with a raw size past the cap, one that is not a record head at all, one packed larger than raw, and one that runs past the records. The damage test in this file sets byte 11 of two record heads to 0xFF and expects 1 + s.records.size() - 2 * 3 packets. So each damaged head costs three records. The record_reader cases carry a rest_of_entry flag that is false for exactly these head-level faults. The other faults only spoil a payload or a type, so the reader can still step over that record by its stored size and go on.

A damaged head is different because the stored size it holds can't be believed. So the reader has no next offset. The code already suggests one way out: end the entry and move to the next entry from the index. That is what it does now, and it throws away good records. I'd rather search forward from the bad head for the next place that holds a head exactly as the writer lays it down. That means the marker and zero byte, a packing flag of 0 or 1 with a packed size only when packed, a non-empty payload within the cap, no more packed bytes than raw, and type letters that are capitals or digits. A match counts only if it is followed by another such head or by the end of the records. Requiring that chain is what keeps a chance pattern inside compressed payload from passing as a record. The search reads in windows of a bounded size, and it has to keep feeding the load watch so a large file still reports progress. With that in place, each damaged head costs only itself, and the expected count becomes 1 + s.records.size() - 2. The record_reader cases lose their rest_of_entry column, because every case now lets the rest of the entry play.

The chooser's duration is the other half. For a finished file it comes from the header. The test clock stands still, so that row reads 00:00:00. For a killed file it comes from the span of record stamps. The stamps run from 100 to 4099, which shows as 00:00:39. I suspect the chooser decides "finished" from the presence of an end block. write_marks_back gives a killed file an end block but no stop time, so that file would probably be read as finished with a zero-length header duration. The decision should rest on the stop time instead. The span scan also has to survive a damaged head mid-file by using the same resync. Otherwise it stops early and under-reports.

For the edge cases, the search must fail cleanly when a short read happens, and it must stop at the bound. A damaged head near the end, with nothing sound behind it, should simply end the records.

The new test builds the four rows from two recordings. One is finished and one is killed, each 1000 pings. The marked row is a copy of the killed file with one mark written back, and the test asserts that the end offset at byte 16 is now nonzero. The damaged row is a copy with the first byte of the head of the record that reaches the middle flipped. The test walks heads from file_header_size using decode_record_head to find that spot. Each row goes through set_file, is_right_file and get_duration. Writing the copies needs <fstream>.